Two places percent-decode text on their own: the form reader (names and values, where "+" means a space) and the request-target decoder. Each has its own hex parsing and rules for bad escapes, encoded zero bytes and output size, so fixes drift apart. Both should follow one set of decoding rules and keep their current results.

Today decodeComponent walks the string_view, turns "+" into a space, and for "%" reads two hex digits within bounds through its own hexValue. It fails on a bad escape or on any zero byte, whether raw or decoded. decode_target walks a C string with a near-identical hex_value and no "+" rule. It rejects "%00", fails when the result would not fit with room for the terminator, and NUL-terminates the output. I want both to call one shared percent decoder that takes a flag for plus-as-space, a destination buffer and its size, and returns a negative length on failure. Then both private hex helpers can go.

For the form reader I size the string to text.size() + 1, because decoding never lengthens and one extra slot covers a terminator. I shrink it to the returned length, or empty it on failure. decode_target becomes a single call with the flag off. The shared decoder must keep every old rule: reject truncated escapes such as "%4" at the end, reject non-hex digits, reject a decoded zero byte, and fail rather than truncate when the buffer is short. It must also reject a raw NUL in a form component, which the old form code refused. Tests should pin "+" decoding in forms but not in targets, mixed-case hex, "%00", a trailing "%", and a target that exactly fills or just overflows the buffer.